The undo recorder decides whether a finished step changed anything by comparing the map header and the scenario settings field by field against hand-kept lists, and a debug state checker does the same for map header and object records. These lists are brittle. When a field is added to one of these records and a list is not updated, an edit to that field can be dropped from undo history as a no-op, or missed by the checker. The check should cover every field of each record automatically, so that any real change keeps its undo step.

At present, `RecordedStep::Finish` handles a `MapHeaderChanged` unit by comparing five members of `MapHeaderRecord`: `currentTheater` and the four map bounds. For `SettingsChanged`, it calls `SameScalars`, a long conjunction over the named members of `ScenarioSettingsRecord` plus `SameKept` for each `KeptName`. The large fields are handled separately through the `reduce` lambda and `p.held`. The debug `Difference` helper repeats the same header list and has its own `SameRecord` for `RAobject`. Each of these lists is a copy of a struct definition that nothing keeps in sync. If a field is forgotten, `keep` becomes false for an edit that really happened, and the step disappears from undo.

I want each record to compare as a whole. The records should carry equality operators, probably defaulted, so the compiler covers every member. I still need to confirm that `MapHeaderRecord`, `ScenarioSettingsRecord`, `KeptName` and `RAobject` have them, and add them where they are missing. Once they exist, the header check becomes `h->header != doc.MapHeader`. `SameRecord`, `SameKept` and `SameScalars` can all go.

The settings case has a trap. `reduce` frees a large field in `old` when it equals the current value, which shrinks the stored record. After that, a whole-record comparison of `old` with `cur` would report a difference almost every time, and every step would be kept. So I have to take the comparison before any reducing happens and hold it in a local. Keep is then true if that comparison found a difference, if `p.held` is nonzero, or if `trigCount` differs. The `p.held` term is now mostly covered by the whole-record comparison, but leaving it in costs nothing.

The alternative the code suggests is to keep the lists and just add the missing fields. That fixes today's gap but leaves the same trap for the next field added. Generated equality is the only thing that stays correct without anyone remembering to update a list. One thing to check: defaulted equality compares every member. If a record holds something that should not count as a change, such as a cache, it would now keep steps it used to drop. I should look over the members before relying on this.

Tests should cover four cases. First, a settings edit that restores the original values still produces no kept step. Second, a change to any single scalar field keeps the step. Third, a change to one of the large fields keeps the step. Fourth, a change to any header member keeps its step, including a member outside the five that were compared before, if such a member exists. The checker's "map header" and "record N" reports should follow the new operators.